`log_likelihood` can return negative infinity for a row whose visible pattern has a finite probability. This happens when that pattern's summed weight is tiny next to the largest weight among all states. A finite likelihood should stay finite, so per-row averages and model comparisons don't blow up.

`log_likelihood` enumerates all 2^n states at beta = 1, with n at most 22, and sums out the hidden units to get ln P(row) for each visible pattern. It probably subtracts one global maximum log-weight before exponentiating. A pattern whose best state sits far below that global maximum then sums to a value that underflows to zero. Its log becomes -inf, even though the true probability is representable as a log. One such row turns the whole average into -inf.

I keep the cheap shared pass that sums every pattern around the global maximum. When a row's pattern sum falls below the normal doubles, I re-sum only that pattern around its own largest weight and add the offset back in log space. Re-summing every pattern individually would cost more for no gain in the common case. I also update the header comment to state this. A test should build a graph where one visible pattern's weight is more than about 745 nats below the maximum and check that the result is finite and matches a reference computed in log space.